Where the game keeps its high-score record is currently described one way for a folder and then reused for the school's web server, so a server address ends up stored as a folder "path", and one save call serves both. Folder paths also come back without a trailing separator, even though the rest of the program joins file names onto folders that end in one. The record's location should be described as a single place that is either a folder or a server. Folder places should end in exactly one separator, so the Windows, shared-folder and server cases behave consistently.

Today `locateRecordFolder` returns a `RecordFolder` with `path`, `shared` and `problem`. When the machine setting holds a folder, the value is passed through `QDir::cleanPath`, which drops any trailing separator. When the setting names a web server, `readSetting` hands back what `urlSetting` finds in the same structure, so a URL sits in a field called `path`. `saveRecord` is likewise called with either a folder, as in `game.tavola->cartella`, or a server URL. The name no longer says which store is meant, and folder callers have to remember to add a separator before joining `scoreFileName()`.

I want one `RecordPlace` that carries a kind, `shared`, `problem` and `where`. For a server, `where` holds the URL. For a folder, it holds the folder path ending in a single separator. Saving to a folder gets its own name, `saveToFolder`. The server path goes through a `ServerStore` and `saveIfBeaten`. I could keep `path` and add a flag, but then every reader would still have to guess what the string means. Giving it a neutral name beside an explicit kind makes the distinction visible at each use.

In this Windows test, the expectations move to the trailing-separator form. The machine folder should equal `withTrailingSeparator(systemRecordFolder())`. A ProgramData setting written with forward slashes should read back natively as `C:\Classe\segni\`. A share given with doubled backslashes should become `\\server\classe\`. A setting with single backslashes is still unusable, so the expected folder stays empty and `problem` must be set. Checking that the share keeps its leading double backslash and gains exactly one trailing one matters, because a naive join could double it.

Other code has to follow. The Unix records test now expects `/srv/segni/` and reads `where.where`. The web test builds a `ServerStore` rather than calling `saveRecord` with a URL. The includes change from `recordstore.h` to `recordfile.h`. The CRLF and Windows-1252/UTF-8 byte checks stay as they are; they only switch to `saveToFolder`, so the file format is still pinned down.